The flood test for the command sessions runs its own hand-built socket peer, a thread that streams 16 KiB of 'x' at one client. It never links, so the test has to force the session into the linked state before it sends a command. This copies what the unit simulator already does in flood mode, and the peer is not a real unit. The test should run against the simulator's flood mode, link through the normal identity queries, and still check that both the Qt and POSIX sessions report "no response" in time with flat memory. It should also fail if the memory reading itself fails.

Right now this test file defines a flood_peer class. It opens a listening socket on 127.0.0.1, accepts one client on a thread and sends a chunk until it is stopped. The chunk is 16 KiB of 'x' with no line end. Because that peer never answers "$task_mode?" or the other identity queries, expect_no_response_with_flat_memory sets s.ctx.profile.model_index = 0 by hand, so the session treats itself as linked before it sends "$timing? \r". The file also has its own resident_kib, which reads VmRSS from /proc/self/status and returns 0 when the key is missing.

vexlan-unit-sim has a --flood mode, and SimProcess has a test, FloodStartsOnceLinkedAndAnswersNothingMore, showing that it answers the link query and then floods with no further line ends. That is the same situation this test wants. It has the added benefit that the session links honestly through unit_identity_query, so the linking code runs against a flood-mode peer instead of being skipped. So I'll drop flood_peer and start a vexlan::testing::sim_process with {"--flood"}, checking ok() and opening the sessions on tcp_target(). The Qt session takes just the target. The POSIX session keeps its 2000 argument.

In the helper I replace the model_index assignment with a unit_identity query under ASSERT_TRUE. If linking fails, the rest of the check means nothing, so it should stop there. The comment should say that the flood begins with the answer to "$task_mode?".

I also want one /proc reader for the whole test suite. The simulator tests have their own peak_kb, which reads VmHWM for a pid. I'll put a proc_status_kb(proc, key) in sim_process.h that takes "self" or a pid and returns -1 when the key is absent. Then resident_kib becomes a one-liner over it, and the simulator test calls it with "VmHWM:". With the old reader, a missing or unreadable status file gave 0 and the growth comparison could pass for the wrong reason. So I add ASSERT_GT(rss_before, 0) here, and the simulator test gets EXPECT_GT(peak_kb, 0). This file no longer needs the socket headers, atomic, fstream or thread. It now needs link/unit_link.h for the identity query and sim_process.h.

Some edge cases. The linking step happens before rss_before is taken, so memory used by the link itself is not counted as growth during the wait. The flood from the simulator has no CR or LF after the linking answer, per the simulator's own test, so cmdtx_str should still end with 2. The existing timing check and the 50 * 1024 KiB bound stay as they are. The Qt test keeps its QTimer tick counter, which shows the event loop is still served during the wait. One cost is that the test now starts a child process. That is the same cost the other sim-based tests already pay, and sim_process should clean up the process when it goes out of scope.

For tests, the two Flood cases should still pin down three things: result 2 within the ordinary wait, RSS growth below the bound, and, for Qt, ticks counted during the wait. They should now also pin down that the link succeeds against a flooding unit. The separate SimProcess memory test should keep its 40000 kB bound and also require that the reading was found.